The resolver's header storage is hard to read. Its capacity rests on a bare 4096 with no stated limit. The deque for headers of files beyond that capacity is named as if it held sub-model headers, which is easy to confuse with its sub-model neighbours. Make capacity and purpose plain, with no change in behaviour.

Today `LibraryResolver` keeps file headers in `HeaderBlock`s of `kBlockSize` (4096) entries. Threads reach these blocks through `header_blocks_`, a fixed array of 4096 atomic pointers, so they can read them without taking a lock. The array length is a bare literal, so nothing says how many files fit: 4096 × 4096, about 16 million. A file past the blocks is read in `HeaderOf` under `files_mutex_` and stored in `model_headers_`, a deque chosen so that the pointers handed out stay stable. That name sits beside `readable_` and `model_paths_`, which really are about sub-model files. A reader would assume it holds sub-model headers too, when it is only the overflow store.

I want to name the block count as a constant beside `kBlockSize`, state the total capacity in the comment, and rename the deque to `overflow_headers_`. I am not making the block array growable. It has to stay fixed so that lock-free readers never see it move. Every use of the old name needs updating, starting with the overflow branch in `HeaderOf`. I also need to check whether any index arithmetic still spells out 4096 where the new constant belongs. Nothing should behave differently, so the existing resolver tests should pass unchanged.